When a document's title holds a NUL or another control character, the name built for its rendered file keeps that character. The system reads the name only up to the NUL, so the file actually opened can differ from the name the program checked. In particular, a symbolic link planted at the shortened name is followed and whatever it points to gets overwritten. Rendered files should never be written through a link or to any name other than the one checked. Titles with control characters should still produce a sensible file name that has them replaced.

Today writeDocumentFiles builds the path with documentFileName, asks QFileInfo(docPath).isSymLink(), and then opens the file through QFile in a local writeFile helper. safeFileName replaces tab, line feed, carriage return and a handful of punctuation characters, but not NUL or the other control characters. The export code's folderDir and documentFile patch this by replacing NUL themselves after calling safeFileName. documentFileName probably gets no such extra step, so a title like "cut\0_x" leads to a check on one name and an open on "cut". Even without the NUL, checking first and opening afterwards leaves a window in which a link can be put in place.

I want one cleaning step and one write path. safeFileName should turn every character below 0x20, and also 0x7f, into "_". Then folderDir and documentFile can drop their own NUL replacement and call it directly. For writing, I'd rather have the open itself refuse a link than keep the isSymLink check. So I'll add writeFileNoFollow, which calls ::open with O_NOFOLLOW, O_CREAT and O_CLOEXEC, plus O_TRUNC or O_EXCL depending on a replace flag. It loops on ::write, retries on EINTR, and reports ELOOP as a symbolic link standing where the file goes. It also rejects outright any path that contains a NUL, since that is the case where the check and the open would disagree. It goes in the header so tests and other callers can reach it, and both places in writeDocumentFiles that used writeFile switch to it. The resource-writing call still needs a look to make sure replacing its behaviour there is right.

Edge cases: a short write of zero bytes has no errno, so I treat it as ENOSPC. The file descriptor must be closed on every failure path, and an error from close must be reported too.

Tests should cover several things. A documentFileName row with NUL, \x01 and \x7f should come out as "a_b___8.htm", and there should be a safeFileName case for control characters. A link at "cut" must leave the victim file untouched while the document lands at "cut__x_<id>.htm" with the right content. Calling writeFileNoFollow directly with a NUL in the path must throw.